When a chosen sink or source is missing and the server's default is used instead, the warning on stderr prints the user-supplied device name raw. A name containing control characters can garble or manipulate the terminal. The device name in this message should be printed as harmless, readable text.

When the stream opens, `stream->Open` reports through `fellBack` whether the named device was absent. The first time this happens for each direction, tracked by `told_[capture]`, the code prints a warning. It passes `chosen_[capture].c_str()` straight into the format string. That name comes from the user or configuration, so any escape or control bytes in it reach the terminal unchanged. The other stderr messages that echo device names need the same treatment: the path-watch notice and the lookup error listing sinks and sources.

I will pass the name through the shared `TerminalText` helper from the printable-text header. I will not filter bytes locally here, so every device-name message renders the same way. The helper returns a std::string, and I call `.c_str()` on that temporary. It lives until the end of the full expression, so the pointer stays valid for `fprintf`.

Only the printed text changes. The lookup itself still uses the raw name, and the once-only logic stays as it is. A test should open a stream with a nonexistent device whose name contains an ESC byte. It should check that stderr carries no raw control byte and that the warning appears only once.